At the end of an impulse, the sea-battle step only writes a warning that sea battles are not available yet, so fleets never meet and naval combat is skipped. Sea battles should actually run as part of the full end-of-impulse sequence, in the same place and order as before, because naval combat is part of the game.

Today the full end-of-impulse step list in this test has "Rozgrywam bitwy morskie" and "---- Game state = 4", then a single WARNING line saying sea battles are not available yet and no fleets meet, then "---- Game state = 3". That warning marks the step as stubbed. Once the sea-battle generator runs for real, the log should show it starting, "sea_battles_generator_thread_started", and stopping, "ending_sea_battle_generator_thread", between the two game-state lines. So the expected sequence in kFullSteps replaces the warning with those two lines.

The bookkeeping-only case, where the full flag is off, must leave out the whole sea-battle block, so both new lines also go into the Without list next to the other skipped steps. The sea-battle screen is not built yet. The test screens implement OpenSeaBattleScreen to log its own warning and return false, so a battle resolves by itself. In this test no fleets probably meet, so that screen warning should not show up in the step list. The test should fix the order of the start and end lines and show that neither appears without the full flag.